The resynchronisation test in LinkTest, for both an inserted and a lost byte, is unreliable. It sends the whole corrupted stream in one burst, waits for the serial ring to drain, and only then collects reports, so timing can hide whether the link really recovers. It should feed the link the way a live sweep does and gather reports as they arrive.

Right now ResynchronisesAfterAnInsertedOrALostByte pushes the whole stream through instrument->sendBytes in one call. It then waits up to 3000 ms for serialBytesAvailable() to reach zero and calls takeReports(80, 300). By the time collection starts, the ring is already drained. Each take then probably waits out its timeout with nothing arriving, so the test can fail or crawl for reasons unrelated to resync. A single burst also doesn't look like real traffic. I'd rather not just raise the timeouts. That would keep the unrealistic burst and only hide the waiting.

Instead, a sender thread will write the stream in 32-byte slices, clamped with std::min at the end (which is why I need <algorithm>), and sleep 3 ms between slices. Meanwhile the main thread calls takeReport() in a loop and pushes currentReport into a vector. It stops once the last report's rawIc is 80 or a 5-second deadline passes. It must join the sender even on a timeout, so the thread doesn't outlive the lambda's captures. The existing assertions stay as they are: at least 75 reports when a byte is inserted and 10 when one is lost, the first rawIc is 1, and the last is 80.